The shared test helper header does not compile on Windows. It includes csignal and sys/resource.h without any guard and defines a file-size-limit class that uses rlimit and SIGXFSZ. The test suites that include it need to build and run on Windows as well as Unix.

Today the header pulls in csignal and sys/resource.h without any condition. Below the file helpers it defines FileSizeLimit, which takes an rlim_t, keeps an rlimit, and swaps the SIGXFSZ handler so a write past the limit fails instead of killing the process. None of that exists on Windows, so every test that includes the header fails to build there, even tests that only want writeFile or runSql. The simplest fix is to wrap the POSIX includes and the class in Q_OS_UNIX. In the same block I define a feature macro, QM_HAVE_FILE_SIZE_LIMIT, so that callers test for the capability and not for the platform.

Callers then need attention. The exporter tests build FileSizeLimit inside an if branch and list a "/dev/full" row, so the disk-full rows, and probably /dev/full too, go under the macro. Holding the limit in a std::optional lets the write call stay single. The chart test's Q_OS_LINUX guard around its write-cut-short block becomes the macro. On Windows a test run should show those rows simply absent, while the rest still passes.